A folder listing is built from a path string that is looked up again when the listing is made. The server checks that the current folder is still inside the exchange folder, then lists by name. If a link is put in the folder's place between those two steps, the listing can follow it elsewhere. Links inside the listing are judged by a containment check of their own, not by whether a client could actually follow them. I want the listing to describe exactly the folder that was checked, and to show only the links a client could use.

Today BuildFolderListing takes the hidden-files flag, a folder path, the output string and an optional ExchangeFolder pointer. The GET handler joins RootPath and CurrentFolder, asks Exchange.Contains whether the normalised result is inside, and then hands the same string to the listing code. That code opens the folder by name again. The containment answer and the folder actually read come from two separate name lookups. The handler's own comment already says a link swapped in since the folder was entered must not lead the listing out, but a second lookup cannot promise that.

So the listing should read an already open directory descriptor instead of a path. The handler gets that descriptor from a single name resolution with a List intent. Outside and Hidden refusals map to Forbidden. Any other refusal, or a failed listing, falls through to the existing else branch. For link entries, I considered keeping the ExchangeFolder pointer. But the honest question is whether a client asking for that entry from the current folder would be refused. That is a resolution with a Look intent, and the handler already uses the same refusal vocabulary for reads. A small predicate over the entry name keeps the listing code unaware of how names are resolved, and lets the handler and the tests supply the same rule.

Once the listing no longer receives a path, the old "missing folder gives -1" test makes no sense. A missing folder is now the resolver's concern. The listing still has to refuse descriptors it cannot enumerate, and must leave the output untouched when it does. Three inputs cover this: -1, a descriptor of an ordinary file, and an O_PATH descriptor of a real directory. The last one matters because an O_PATH descriptor is a valid handle but probably cannot be read as a directory, and the listing must not treat it as an empty folder. All three should return -1 with the string still saying "untouched".

In the test file, the List helper now opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and passes the descriptor held in a UniqueFd. That needs fcntl.h and the unique_fd header. The link test builds a resolver on the normalised exchange root and passes a lambda. The lambda resolves the entry from the root folder with NameIntent::Look and hidden access off, and accepts it when the refusal is None. The expectation stays as it was: the docs folder and the inward link are listed, and the outward link and kept.txt, which both lead outside, are left out. That confirms the predicate keeps the old filtering.

The handler change and any other callers of BuildFolderListing need the new signature. I should also check that the listing code does not close the descriptor it is given, since the caller owns it.